Two test files each declare the same std::regex for checking that a session id is a lower-case version 4 UUID. The duplicated pattern can drift between files, and std::regex is slow and heavy to compile. The tests should share one plain check for the id format.

Right now the session manager test builds a local std::regex named v4 and calls std::regex_match on each of 50 created ids. The server core test has its own file-level kSessionId with the same pattern, used for the GAME_RESULT session field and for the crash start state's session_id. Keeping two copies of one rule invites drift, and <regex> is a costly include for something this fixed. I'll put one inline helper in the shared testing header next to TempDir and LedgerView. It takes the vantor_bet::server::testing namespace, so the games test needs that header included.

The helper should match exactly what the regex accepts. That means length 36 and dashes at 8, 13, 18 and 23. Every other position must be 0-9 or a-f, so upper case is rejected. Position 14 must be '4' and position 19 one of 8, 9, a or b. Once <regex> is dropped from both tests, the existing checks (well-formed ids, 50 distinct ids) keep pinning the behaviour unchanged.